The application's data folder name, "Brovik.retail", is defined twice: once in the fiscal device journal code and once in the local store code. The two could drift apart and write to different folders. The name should be defined once, so every part of the program uses the same folder under local app data.

Today open_device_journal builds its folder through platform::create_private_folders, using a file-local kAppFolder constant set to "Brovik.retail". The local store's open_store has its own copy of that same constant, and it nests the per-account folder under it. Nothing ties the two together. If one copy were renamed, the device lock and journal would be kept apart from the retail database, and no compile error would point it out. Since the platform layer already supplies local_app_data_folder and create_private_folders, I think the folder name belongs there as a single shared constant, platform::kAppDataFolder. A third copy or a helper in one of the callers would not fix the duplication.

Both private kAppFolder definitions go away, and both callers pass the platform constant. The platform header needs the new constant, and its value has to stay "Brovik.retail" so existing installations keep finding their files. Behaviour should not change. The folder checks still apply, including the refusal of a link in place of the folder. A test could assert that the journal and the store end up under the same application folder inside the local app data base.